The helper that writes generated web pages to disk takes only the page content, the path and a failure reason, so callers have no way to pass extra write settings. It should accept those settings, and this benchmark tool, which renders empty.html, busy.html and full.html, has to keep building and writing its pages as before.

This tool builds a BenchWallChart for each fill level, renders it with WebPage using a fixed timestamp of 3 January 2024 at 09:00, and writes it to dir.filePath(name) through WriteExportFile, which comes from exportfile.h. On failure it prints the path and the reason to stderr and returns 1. The write helper is being renamed to WriteOutputFile in outputfile.h, and it gains a settings argument between the content and the reason pointer. Every caller therefore has to change, this one included.

The benchmark only needs plain output, so I pass an empty brace-initialised value for the new argument. That should probably mean default behaviour, but I still need to check that the defaults write the file the same way as before. Otherwise the benchmark pages would change without anyone noticing. Building the tool and comparing its three output files against earlier runs would catch that. The error path stays the same.